Two source files each carry their own private, identical copy of the routine that writes a whole buffer to a game file. The two copies can drift apart. There should be one shared write routine, documented next to the existing table-read helper, so every save path reports failures the same way.

This file defines a static WriteWholeFile. It opens the path with OpenGameFile in "wb" mode, calls fwrite for the requested bytes and closes the file. It returns 1 only when the open worked, the full byte count was written and fclose succeeded. The system-record code has a word-for-word copy of the same function. Keeping two private copies invites one to be fixed and the other forgotten. The natural home for a single copy is beside ReadTableFile, which already opens files through OpenGameFile and is declared in the master-data header.

So I move the function there as a non-static definition and put the declaration in that header, with the existing comment. Then I delete the static copy from both files. The behaviour has to stay exactly the same, including the check on the fclose result and the cast of bytes to size_t. The only real risk is linkage. Each of these files needs to include the header that now declares the function. I still need to check whether this one already does. A write test should confirm that the function returns 0 when the path cannot be opened and returns 1 after a complete write and close.